The chip-variant UAC1 functions (V4, V5, V6) have unit builders, endpoint factories, Create and Configure methods, and audio-control and audio-streaming parse entry points, and none of them asserts the IRQL it expects. These routines run only at PASSIVE_LEVEL during setup and descriptor parsing. A caller that reaches them at raised IRQL therefore goes unnoticed in checked or verifier builds, even though the surrounding driver code is being annotated the same way. The wanted outcome is that every such routine in this file enforces paged-code expectations like the rest of the driver. Runtime behaviour must not change.

This file holds the variant-specific glue for UAC1 chip families. BuildV4Unit, BuildV5Unit and BuildV6Unit switch on the descriptor subtype at pDescriptor[2] and hand off to BuildUac1Unit with a type and pool tag. NewV6Endpoint hands off to NewUac1Endpoint for capture. Uac1FunctionChipVariant::Configure queries IID_IUsbDevice. Each variant's Create calls CreateFunction with its tag. The ParseAudioControl and ParseAudioStreaming overrides, along with their free-function counterparts, forward to ParseAudioControlUac1With or ParseAudioStreamingUac1With with the V4, V5 or V6 rules. None of these bodies checks IRQL today.

All of this work happens while a function is created and its descriptors are parsed. It allocates, queries interfaces and builds unit graphs, so it belongs at PASSIVE_LEVEL. The same annotation is going into the code these functions call: CreateEndpoint, AddStreamFormats, LinkMultiOutputTerminals, the EntityIdSet methods, Uac1Function::Create and its destructor, and the UAC2 counterparts. Leaving this file unannotated would make it the odd one out. A wrong-IRQL call would then be caught one frame deeper instead of at the entry point the caller actually used.

My approach is to put PAGED_CODE() as the first statement of each routine here that runs at passive level. The one-line forwarders get it too. The alternative of relying on the callee's assertion is weaker, because the report would name the shared helper rather than the variant that was misused. I am not also adding alloc_text or section pragmas. That decision belongs with how the rest of the driver places its code, and the assertion alone carries no risk of moving something into a pageable section by mistake. PAGED_CODE() compiles to nothing in free builds, so release behaviour stays the same.

I leave SetStoredCapabilities and ShapeFormatTemplate unannotated for now. Their call paths are less obvious, and ShapeFormatTemplate works on stream formats that may be touched from other contexts. I would rather confirm their callers before asserting anything about them. NonDelegatingQueryInterface stays as it is, since COM-style queries can arrive from arbitrary contexts. Another file includes "platform/nt/Irql.h" to get the macro. I need to check that this file already sees PAGED_CODE through its existing includes, and add the header if it does not. The macro must also come before any early return, which holds because each body starts directly with the switch, a branch, a return or, in Configure, a local declaration.

One case needs care: the destructors and Drain elsewhere now assert passive level. Any teardown that could run from a DPC or completion routine would start tripping. That is a call-path review for those files, but it affects whether Configure's failure path releases objects safely. It still needs a look rather than an assumption.

For testing, a verifier or checked build should bring up devices of each variant through enumeration, parsing and stream setup with no assertion firing. That confirms these entry points are only reached at PASSIVE_LEVEL. Host-side unit tests that compile this file against a stubbed kernel layer need PAGED_CODE to be defined, probably as a no-op or an IRQL check against the stubbed level. A test that raises the stubbed IRQL and calls one of the Parse entry points should catch the assertion. That test pins down that the check sits at the entry point and not only in shared helpers.